When a category's odds have been raised again and again by other events, up to the point where further raises stop counting, a later event that sets those odds to zero for a span of years does not reliably take effect. The category can still show up inside a span where it should be barred. A change to nothing must hold for its full span whatever other changes are active and whichever came first, or histories contradict their own stated causes.

Events can change another category's odds for some years, either multiplying them or setting them to zero. It looks like the active changes are tracked in a form that stops taking new ones, or lets a raise override a zero, once a category's weight has been pushed as far as it is counted. I need to check how the timeline stores these changes. If it keeps them in a bounded list, a ban arriving after the list fills is probably dropped. I would rather not just enlarge the list, because any bound recreates the same failure with more events. Instead I will count the changes per category: one tally for raises, which can saturate harmlessly at the limit, and a separate tally for zero changes that always forces the weight to nothing while it is above zero. Expiry then decrements the right tally, and the order in which raises and zeroes arrived stops mattering.

The test needs a category, "boom", whose entry doubles "trade" for a span far longer than the 4000-year plan, so raises pile up. A "ban" entry sets trade to zero for 300 years. Each trade event must fall outside every earlier ban's window (ban year exclusive, ban year plus 300 inclusive). To show the saturated case is really exercised, I require more than 40 booms, and at least one boom after the 40th falling inside a ban window.